The pinned-output test bakes a small generated world and checks the digest of every output file, but the generator only produces whole-number land heights. With whole numbers, most products in the height rules come out exact. That means a reordering or regrouping of floating-point arithmetic in the bake can change no byte at all and slip past the pins. I want the test to bake a world whose land heights carry fractions, so that every rounding step shows up in the output. The archive and output pins should then be re-recorded against that world.

Today the test generates a tiny world from `tiny_world_spec` over the first and last of `kLandblocks`, writes it straight to the dats directory, and checks each archive against `kArchives` before comparing the bake outputs with the digests in `pins()`. The archive check guards the rest: if the generated archives drift, the later pins mean nothing, and the failure message says so. The weakness is in the input. The generator's land height table holds whole numbers. Multiplying and adding whole numbers in float is often exact, so two algebraically equal but differently grouped forms of a height rule produce the same bits. The pins therefore don't detect the class of change they are most meant to catch.

I'd rather not change the generator itself. Other tests probably depend on its current output, and whole-number heights are a reasonable default. Instead, the test edits the world after generating it and before writing it. The height table sits in the region record inside the portal archive, keyed by `worldgen::kWorldRegionId`. So I take those bytes from `world.portal`, unpack them with `dat::Region::unpack` through a `dat::Cursor`, overwrite `land_height_table`, and re-encode with `datwrite::encode_region`. That means including the cursor, region and land_records headers. The unpack can fail, so I assert on it. An assertion inside a void helper only returns from the helper, so the `ASSERT_FALSE(HasFailure())` that already follows the archive loop is what actually stops the test.

For the new heights, I need values that are clearly non-integral, still increasing with the index so terrain stays sensible, and fully deterministic. Setting entry i to i·2.37f plus (i mod 11)·0.173f works. The second term's pattern repeats every 11 entries but never lines up with the linear step, so the low bits vary across the table. Both terms are computed in float with fixed constants, so the archive bytes stay reproducible, and the `kArchives` digest catches any platform where they aren't. The first table entry becomes zero, which is fine.

Only `client_portal.dat` changes digest. The cell and local archives don't carry the region record, so their pins stay as they are. Every bake-output digest in `pins()` has to be re-recorded for all four runs. The ace-compat and strict runs each get a new final digest, and their `--bits` counterparts share those final digests, as before.

In the ace-compat `--bits` samples, only the z field changes. That fits, because x, y and orientation don't depend on height. In the strict `--bits` run, every field of every sample changes, including obj_id. The sampled objects there are evidently chosen by something the heights influence, so the entire sample strings need replacing.

Once the change is made, the comment on `kArchives` should say that the pins come from the generated world with fractional heights. The failure message should name both possible causes, the generator or the height edit, so that someone who touches either one knows the pins are void. The new helper carries a short comment on why the edit exists. What the test pins is unchanged in kind: exact bytes of every archive and every output. It now does so on input where regrouping the height arithmetic actually moves bits.